The rule for which site a cookie belongs to, and for whether a site covers a host, is written out more than once. The site-list code, the page-storage code and the web-engine site-data code each have their own copy. Removing a site's cookies or stored data should use one shared definition, so the copies cannot drift apart and give different answers.

In this file, removeCookies lowercases the site, takes each cookie's domain, lowercases it and strips a leading dot, then calls PageStorage::covers. storageSites hides hosts already marked for removal with an inline std::any_of over PageStorage::covers. The site list keeps its own siteOfCookie and its own covers that do the same work, and PageStorage has a coveredByAny helper that is only file-local. That makes three places deciding the same thing. I am giving StoredCookie a site() method, dropping the SiteList copies, and declaring coveredByAny in the PageStorage header. Here I will call storedOf(cookie).site() and coveredByAny, and drop the `<algorithm>` include.

Lowercasing the site here is no longer needed, because covers already lowercases both arguments. A dot-only or empty domain still gives an empty site, and covers rejects an empty site. Callers of SiteList::covers need a look to make sure they move to PageStorage. Tests should pin down a ".Example.com" cookie mapping to "example.com", subdomain matching, a lookalike suffix such as "notexample.com" not being covered, and an empty list of marked sites.